The messages for a bad size or frame list always begin with "--scale" or "--frames". That is wrong or doubled when the value arrives some other way or the caller already names the option. The messages should describe only the value, so the caller can say where it came from.

Today CheckSize and CheckFrameList return an empty string when ParseSize or ParseFrameList accepts the text. Otherwise they return a full sentence that starts with the option name, such as "--scale takes WIDTHxHEIGHT ...". That ties each checker to one spelling of one option. The fix I want is to drop the option name and have each message start at "takes ...". The rest of each sentence stays as it is: the limits, the examples and the quoted Printable(text). The other option is to pass the option name in as a parameter. But a fixed tail that the caller prefixes is simpler, and it keeps the checkers free of any knowledge of the command line.

Every caller of these two functions still needs a look. Each one probably has to prefix the option name itself, for example "--scale " plus the message, or the user will see a sentence with no subject. A test should pin the exact text for a bad value such as "0x5" for the size and "0" for the frame list, and check that the option name appears exactly once.